Several places pass bare hex numbers as attribute masks for directory listings and stored attribute bits, such as 0x7, 0x37 and 0x1FF. The numbers hide which attributes are meant, and the listings disagree on what they include. The masks should read as named Win32 attributes so each listing's intent is clear and consistent.

In RemoveLeftovers, the FindFirst call passes 0x7 so that hidden and system entries show up, since our temporary names begin with a dot. Per the comment, 0x7 means read-only, hidden and system. The stored attribute bits use the same 0x7. Elsewhere the analyzer uses 0x37 and Source::Verify uses 0x1FF. Nothing at the call sites says these are the same idea. I am spelling the leftover mask out as FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM in a local constexpr, which gives the same value. The listings that want every entry move to a shared kListEveryEntry from the PosixFile header, which is probably where the FILE_ATTRIBUTE_* names are defined.

I keep this call on the three-bit mask rather than kListEveryEntry. It only wants files, and the Kind == File check still skips anything else. kListEveryEntry may include folders, and it may differ in value from the analyzer's 0x37 and Verify's 0x1FF. I still need to check that it covers what each of those callers relied on, so their listing counts do not shift. A test should pin down that dot-named hidden temporaries are still found and removed, and that the analyzer's count for an empty folder still comes out at 2.